When writing a package fails, the run summary just says something generic like "Failed to write the file". Operators and the line's software can't tell which request the loader refused, on which entry, or whether the closing request was the one that failed. The writer should record what failed, where, and how the device answered, so the reason can name it precisely. An example is "the loader refused the closing request after CFG.BIN".

Today the package writer class, with Exchange, Fail and WriteEntry, reports only a boolean per entry plus BytesSent. When a request fails, nothing about it survives for the run to put into its reason. The kFailed branch of ReasonFor then falls back to numberUse.problem, and that is empty for a write failure. I want the writer to keep a WriteFailure holding the failed request, the entry, the offset, and how the device answered. A private Failed(request, entry, where) records it, and Failure() exposes it. The run can copy it into its own writeFailure and use writeFailure.Text() when there is no numbers problem. I'm adding Close(lastEntry) so the closing request is attributed to the entry it follows, and the run's CloseUpdate gains that argument too. To tell a refusal from a lost reply, I'll have Exchange set replyRefused when the reply's status refuses the request.

Edge cases: Failed() should stay false when no request failed. That covers the case where the serial record's number couldn't be had, and there the numbers problem should win. The failure must be reset per entry. The many-ports test should pin the exact "refused the closing request after CFG.BIN" text.